Several readback test suites each set up the same dark-grey screen and clean up loaded resources in their own copy of the fixture. The board readback tests should share one common grey-screen fixture, so that the background colour and the cleanup stay consistent across suites.

BoardReadbackTest derives from GraphicsTest. Its SetUp clears the screen to 0x202020, and it keeps its own kBackground constant for that colour. Its TearDown clears the sprite set, calls res::GetResMan().ClearResources(), and then hands off to the base class. The HUD help-box tests repeat the same clear and the same resource cleanup. So the grey value and the cleanup are copied in more than one place and can drift apart. I'm moving that behaviour into a GreyScreenTest fixture in the graphics fixture header. It exposes kBackground and does the clear in SetUp and the resource cleanup in TearDown.

Here, BoardReadbackTest becomes a thin subclass. Its TearDown only clears the sprite set and then calls GreyScreenTest::TearDown, so the order stays sprites first, then resources, then graphics. The local kBackground now aliases GreyScreenTest::kBackground, so the existing assertions keep working. The resman include leaves this file because the fixture header includes it now. The existing board tests should still pass unchanged. They pin down that the background pixel still equals kBackground after setup.